Undo and redo do not respect the A/B compare slots. If I edit in A, switch to B and then undo, the sound I get back is A's, but the B light stays on. The sound I just left is not kept in its slot either, so after a few steps the two slots no longer hold what I put in them. An edit still settling when I press the switch can end up filed under the wrong slot. Separately, applying an explored or morphed sound while a bank scan is reading the synth can get stored as the scanned program. Stepping through history should leave both slots intact with the right one lit, and nothing should change the sound during a scan.

Right now the sound history only stores panel dumps. `history.reset`, `commit`, `rebase`, `undo` and `redo` take just the dump. `stepSoundHistory` applies the target sound and leaves `abSlots` unchanged. So when an undo crosses a `switchAbSlot`, A's sound plays under B's light, and the sound being left is written nowhere. The next switch then saves the wrong sound into the wrong slot. The history has to know which slot each step belongs to, and the stepping code has to update the A/B state to match.

I'll pass `abSlots.active` to every history call that records a state: the initial reset in `startSoundHistory` (slot 0), the reset in `restoreAbSlots`, the commit and rebase in `historyStep`, the commit in `settleSoundEdit`, and undo/redo. After a step succeeds, I write the current dump into the active slot and mark it filled. Then I take the new active slot from the history's current slot and apply the target. Stepping back over a switch then leaves both sounds where they were, and the lit slot is the one the restored sound came from. I'll have to check that the history class records a slot per entry and reports it for the current position. It probably needs a new accessor, and the header presumably changes with it.

The switch itself causes a second problem. If `soundEdited` is still pending when `switchAbSlot` runs, that edit gets committed later by `historyStep` with the new active slot. It has to become its own step first, tagged with the slot it was made in. `applyExplored` and `beginSoundGesture` already contain the same "commit a settling change unless a morph drag is open" block. I'll move that block into one helper, `commitSoundEdit`, and call it from all three places. The duplicated copies never called `origin.remember` after a successful commit, but `settleSoundEdit` and `historyStep` do. Using the helper everywhere makes the origin follow every committed edit the same way. Unlike `settleSoundEdit`, the helper doesn't check `openGestures`. That matches what the two existing copies did, so I'm not changing it.

For scans, the checks move from `isScanning()` to `gate.isHeld(SynthGate::Hold::scan)`, since the synth gate now owns the holds. `applyExplored` gets the same guard and returns a bool so callers can tell when nothing happened. The risk is specific: a sound applied between a program change and its dump request would be read back and stored as that program. So the refusal has to come before `syncDumpFromParams` and before any history commit, and it must not touch `soundEdited`. The callers in the explore panel will need a look to decide what they show when they get false.

I considered leaving the history slot-agnostic and deriving the slot from whichever of A or B matches the target dump. That breaks when both slots hold the same sound, and it breaks after edits, because a slot's stored dump is not refreshed by an edit. Recording the slot at commit time is the only reliable source.

Tests should cover these cases:
- Edit in A, switch, edit in B, then undo back across the switch: A is lit, and each slot holds its own sound.
- Redo across the switch: B is lit again.
- An edit made right before a switch becomes its own undo step in the slot it was made in.
- `applyExplored` during a scan returns false and leaves the dump and history unchanged.
- The existing morph tests, which switch slots and then undo morph steps, still land on the expected sounds.